When the transit capacity check cannot create its "Transit CapacityOver" list for a stage, it still removes the overloaded sections, but nothing tells the planner. The run should report on screen and in the log that the list could not be created, so nobody believes it was written.

Today capacity_check calls open_write on the stage's "Transit CapacityOver" file and ignores the result. It then writes the header and any over-capacity rows, decrements t.NLPT for each removed section, calls close_unit, and calls CUTGETON when something was removed. If the file cannot be created, for example because a directory already has that name, the removals still happen and the network changes, but the only record of which sections went out is missing, and the run gives no sign of this.

I keep the removals as they are, since the assignment depends on them. I take the return value of open_write, and on failure I use say to write an error naming the file to the console and to LOG. I only call close_unit when the open worked. Whether write_line on an unopened unit does no harm still needs a check. A test should put a directory in the file's place, confirm the section is still removed and NLPT drops to 0, confirm the message is in both the console and Log.txt, and confirm the directory is left untouched.